The statistics-plot test for the matched filter is heavier than what it checks. To see that the legend names both methods, it hand-builds a recording drawing context that overrides every drawing call and maps each text to its cell. It then probes pixels just left of each name for a line sample, which ties the test to the legend's exact layout. The "unchanged picture" checks also count differing pixels when the only question is same or not. I want leaner checks: the legend names "exact" and "matched filter", the tuples message appears, and the pictures match.

Today the test defines a `TextCells` recorder. It derives from `platform::DrawingRecorder`, stubs out line, pixel, rectangle, ellipse and bitmap, and keeps the text override, which emplaces each shown string with its cell into a `std::map`. A `record` lambda draws `DrawDetectionArrayZ` through a `DeviceContext` built on `f.surface` and that recorder. For "exact" and "matched filter" the test then looks up the cell and expects pixels of the method's ink in a strip from 20 px left of the text to its left edge, within 2 px of its vertical middle. Later it records again after switching to `TuplesDetection` and checks that `kNoMatchedFilterForTuples` was written. Because the map is never cleared and `emplace` keeps the first entry, that last check only asks whether the string appeared in some recording. Between the two, the "leaves the exact plot alone" loop requires `differingPixels(f.surface, alone)` to be zero.

The recorder is a full class written only to learn which strings were drawn. The line-sample probe fixes the legend geometry: any change to the legend's spacing or sample length breaks a test about which methods are named. The platform probably already has an SVG recorder that writes text as element content. If I draw through it and search its `finish()` output, I get the texts without my own recorder. Searching for ">exact<" and ">matched filter<" with the angle brackets means the element's whole text must be that string, not just contain it. For the tuples message I search for the constant as it is. If it holds characters the SVG writer escapes, that find would fail, so I still need to check the constant's text. I will make `texts` a lambda that builds a fresh `SvgRecorder` sized to the surface, draws, and returns the string. Each call is then independent, which is cleaner than the shared map.

I am deliberately dropping the line-sample check, and the comment above the test loses "beside their line samples" to match. Earlier parts of the test already check that the curves sit where the grid says, in the matched filter's colour.

The drawing still goes to `f.surface`, since the `DeviceContext` wraps it. The loop after it redraws with `f.drawStats()` before comparing, so the drawing left by the SVG pass does not matter. Calling `texts()` twice in a row redraws twice, which is cheap enough.

For the pixel comparison a count is more than anyone uses: the remaining callers only ask for zero or for more than zero. I will replace `differingPixels` with a boolean `samePixels` in the pixels helper. It checks width and height first and only then runs `std::equal` over `data()` for width × height pixels, so mismatched sizes never read past a buffer. It assumes a contiguous pixel buffer whose elements compare with `==`; that needs a look in the surface type. The helper needs `<algorithm>`. The results-painting test's `differing` lambda becomes `differs`, returning the negation, with `EXPECT_FALSE` and `EXPECT_TRUE` in place of the count checks. Here `<map>` and the `Color` and `Rect` usings become unused and go, and the SVG recorder header comes in.

The test should pin down three things. The legend's text content is exactly "exact" and "matched filter". A tuples simulation writes the no-matched-filter message. Drawing with a grid from another run, or with none, matches the exact-only picture pixel for pixel.